The header notes on index lookups overstate how cheap a run of in-order keys is. They claim it costs about what a walk does, but consecutive frames sit far apart in the index, so it costs several times more. A per-probe remark on the entry soundness check is also wrong. The notes should state the real costs, so readers who rely on them pick the right read path.

Guarantee (1) currently says a run of keys in order costs the steps where a key's path leaves the previous key's, "about what a walk costs". That undersells the cost. For consecutive frames the paths diverge after three or so probes, but the keys land far apart in the index, so a run costs roughly four times a walk. I want the comment to say that, and to mention that series reads walk instead once rux_index_check_order has found the index in order. This is probably how the reading code already behaves, but I still need to check that before I write it down.

The inline remark on element_size in rux_index_entry_is_sound says "per probe". Guarantee (3) says probes only steer, and the soundness check applies to entries a read actually uses, so the remark should say it runs once per frame read. The code itself stays the same. I only have to make sure the comments match what callers really do, so no test change is needed.